A service call can hang with no limit. A server that sends a byte now and then never trips the inactivity time-out, so a submission can stall for hours. The fix should cap the whole exchange with an overall deadline. The deadline should come from the settings, and its default should leave room for a large upload on a slow line.

Right now OpcoesTransporte sets two time-outs. TRAMALDO_TIMEOUT_CONEXAO (default 60) covers connecting. TRAMALDO_TIMEOUT_INATIVIDADE (default 300) becomes curl's low-speed window with a one-byte-per-second floor. Neither bounds the total duration, so a trickling server keeps the request alive without end. I want to fill segundosPrazoTotal from a new setting, TRAMALDO_PRAZO_TOTAL, read through ConfiguracaoSegundos like the others. The default is 1800 seconds, because a shorter cap would cut off honest large uploads on slow lines. The transport passes that value to CURLOPT_TIMEOUT.

Other parts also need updating. The header comment on OpcoesTransporte should name the new setting. The transport should classify timeouts, so that a hit on the overall deadline reports PrazoEsgotado as distinct from a connect failure. I still need to check how ConfiguracaoSegundos treats zero or invalid values, since curl reads 0 as no limit. Tests should pin down the 1800 default, the override through the setting, and that a slow-drip server gets cut off once the deadline passes.